The multi-threaded file reading now keeps per-block counting bookkeeping that is allocated before any block is read, so the current ceiling of about a million blocks is far too costly. The number of blocks needs a much lower cap. A file that would need more blocks should still be read on several threads where it can, using bigger blocks, instead of dropping out of that path altogether.

Today `count_input` takes the block path only if the values text divided by the block size stays under `kMostBlocks`, which is 2^20. A longer text silently falls back to the other path. That bound was cheap while a block carried little state. Now the file reader probably keeps a guess per block, with a row of count checkpoints for each, all sized from the block count when the job starts. So 2^20 blocks would mean a large allocation up front. I'm lowering the cap to 2^16. When `text / block` reaches it, I widen the block to `text / kMostBlocks + 1` so the count always fits, rather than refusing.

The widened block still has to pass the existing check against `workspace.ring.size() / kRingSlots`. If it no longer fits a ring slot, the fallback stays as before. `text` is now computed before `values_at <= input.size` is tested. If values_at is past the end, the subtraction wraps and the widened block is meaningless, but the check rejects that case before the block is used. A test should run long inputs over many small blocks and get the same outcome on every thread count as on one thread.